A shared folder can contain symbolic links, to files or to folders, that lead somewhere outside every folder the user chose to share. Those targets should never show up in the shared listing, and a peer asking for them by name should be refused. Links that stay within a shared folder should still be listed and served as before, so users who link between their own shared folders lose nothing.

The shared index probably follows whatever it meets while walking the roots, and the snapshot's resolveServedPath probably turns a name such as "2:m\k.txt" into a path under the root without asking where that path really ends up. So a file link like a/out.txt that points into outside/ gets listed, and a folder link like a/outdir lets "2:outdir\secret.txt" reach a file nobody shared. The simple fix would be to skip links entirely. I don't want that, because a link such as a/tob.txt pointing at b/x.txt stays inside a shared root and should still be listed and served. What I need instead is to resolve each candidate to its canonical location and accept it only if that lies under some root. This check has to happen both during the walk and again when a path is served, because a folder could be replaced by a link after the walk finishes. Links to links and nested folders need the same treatment.

The test should pin down the main cases. The escaping file is not listed and is not resolvable. The cross-root link is listed and resolves to its own path under a/. An ordinary nested name still resolves. A request that reaches through a folder link is refused. Since the new links would shift other tests' listings, this test runs last.